When a class is lost because a connection stays down, the message that reaches the app always says the connection to the class hub was lost. That is wrong when the IM server's link is the one that gave up, and it misleads anyone reading the log. The message should name the link that was actually lost, either the hub or the IM server.

Today onGaveUp takes only the code and the reason. It always builds "connection to the class hub lost (code): " followed by the reason and posts that to connectionLost. Several paths call it. The hub's resume gives up. The IM resume gives up. onConnectionLost falls through when not in a room. onImLost also calls it directly when we are not in a room or have no user. None of them say which link failed, so the text cannot tell them apart. The simplest fix is to pass the link in from each caller, using a small private enum with Hub and ImServer, and pick the prefix from that. I prefer this to checking state inside onGaveUp, such as whether m_imResume is running. The direct call from onImLost never starts a resume, so only the caller really knows which link dropped. Each caller also needs an explicit tag: the constructor lambdas for m_resume and m_imResume, onConnectionLost and onImLost.

The rest of onGaveUp keeps the same flow. A test should cut the student's IM link until the tries run out. It should then check that codeErrorShown fires once with a detail starting "connection to the class IM server lost". Separately, the test cleanups that call m_service->stop() should not fail when the engine never started.